Three things about the game window still fall short. A close request (the window's close button, or SIGTERM/SIGINT in headless runs) shuts the game at once, with no chance to change one's mind. The game should freeze and ask instead, and close only once the player confirms or a second request comes while the question is up. Clicks on the debug HUD's buttons do nothing. The windowed size is always a fixed 481 square, even though "global.txt" *prev can set the window size with "@PREV" DPR. It should be that size plus one pixel, 257 by default.

Today GameCallbacks::OnCloseRequested calls NoteCloseRequest and then returns true, so the platform closes the window on the very first request. The quit confirmation is already started at start-up (the log shows "orv StartQuitConfirm"), but it never gets a say. I want the callback to return whatever AnswerCloseRequest decides. The first request only freezes the game and raises the question, and the answer is false. A repeated request while the question is showing, or ConfirmQuit, lets the window close. This keeps the decision in the game logic rather than in the callback class, which only forwards.

OnMouseClick is not overridden at all, so the HUD never sees clicks. Forwarding it to HudClick needs quillmesh_hud.h. HudClick itself should ignore clicks while the debug display hides the buttons, and the HUD test checks exactly that. The windowed size comes from SCREEN_SIZE_DEFAULT + 1. I am dropping that constant in favour of GetWindowSize() + 1, probably declared in d3dservice.h, so that a size set by "*prev" is used when the window opens. The full-screen 640 by 480 stays as it is.

OnFrameMove currently calls ApplyDebugDisplayToggle before DispatchFrameMove, which is why the first frame used to hide the display. The tests now expect start-up's own update to carry out the toggle asked at start, and the frame's update through "ORV" to carry out F1. So the explicit call goes, leaving only DispatchFrameMove. I still need to confirm that the toggle really is applied in that update path, or the display would never change.

The tests need updating. The start-up order should log OpenWindow at 257x257, and a test should check that setting the sizes to 480 gives a 481 window. A single close request should keep two frames running with IsCloseRequested set. A second request should then end the run, with CloseWindow inside the run rather than in EndGame, and the FrameMove count rises to 5. The process tests must send the signal repeatedly, because signals that arrive before the game reads its events merge into one request. They should also assert that the first signal alone does not end the game.